Headless runs today are no use for measuring what a frame really costs on a machine. The hidden window is always 640x480. Frames are captured but never presented. Nothing waits for the renderer to finish, so a flip's time leaves out most of the drawing work.

I want a headless run that can present every frame into its hidden window at a chosen whole scale (1 to 4) and wait until the renderer is done. Timings should then reflect real presentation. Presenting should also stop wasting work by clearing pixels the picture covers anyway.

Today `OpenWindow` gives a headless window the bare `SCREEN_WIDTH` by `SCREEN_HEIGHT` size and only hides it. In `FlipScreen`, the headless branch calls `HeadlessCaptureFlip` when there is a renderer, advances the fake clock if vsync is on, and returns. `PresentToWindow` sits in the anonymous namespace and is only reached from the windowed path. Draws are queued by SDL and may still be in flight when the flip returns, so any per-frame timing taken headless measures queueing rather than rendering. To make the numbers honest, the frame has to actually go to the window, and the CPU has to wait until the GPU or software rasteriser has finished.

I'll make the headless window size follow a scale option, clamped to the range 1 to 4 so a bad value can't request a zero-sized or enormous window. Then I'll take `PresentToWindow` out of the anonymous namespace and call it from the headless flip when presenting is asked for. After it, a new `FinishRendering` calls `SDL_RenderFlush` and then `glFinish`. SDL has no portable "wait until done", so I look `glFinish` up with `SDL_GL_GetProcAddress` right after the renderer exists. On a software renderer there may be no GL context and the lookup probably returns null, so the call is guarded and the flush alone has to do. `EndDxLib` resets the pointer so a later start looks it up again. `FinishRendering` bails out when `HasRenderer()` is false, which now also covers the case where rendering has been switched off headless.

Presenting costs something that wasn't being paid before: `PresentToWindow` clears the whole output with `SDL_RenderClear` before copying the picture over most of it. On a software renderer a cleared pixel costs about as much as a copied one, so that clear roughly doubles the present. I'll fill only the bars beside the picture. If the picture is narrower than the window, the bars are the columns left and right of it at full height. Otherwise they are the rows above and below at full width. When it fills the window, nothing is filled. I set the blend mode to none, so the black fill overwrites the bars rather than blending into whatever the previous frame left there. The bars assume the picture touches the window on one axis. I should check the `dst` computation to make sure a whole-factor fit can't leave margins on both axes, or those corners would go uncleared.

`EndDxLib` also needs to call `PreloadEnd`, which stops the loading thread and drops any staged results nobody took. I put the call ahead of the `Lib.started` check so the thread is stopped even on a path where the library never counted as started.

The other parts of this work live elsewhere: counting filled pixels per draw, trimming keyed cells to their visible part, and the font check that now tests `Lib.renderer` directly. That last one matters because `HasRenderer` now goes false when rendering is turned off, and the font system must still start.

Tests should pin down several things. The headless window size should come out at 1x for a scale of 0 and 4x for a scale of 9. A headless run with presenting on should call present and finish on every flip and report a failure only once. With presenting off, behaviour should match what it is today. The picture must still land centred with black bars. Repeated start/end cycles should not keep a stale `glFinish` pointer.